Numbers read from files and fields are turned into integers in several places, each with its own rounding and range check, and they disagree at the edges. A number too large for a double reads as 0, so a huge value can pass as zero. Long hex or octal runs can overflow while being read. Every number from a file should become an integer the same way: rounded half to even, refused when it does not fit the target type.

Today val returns 0.0 whenever toDouble fails or gives a non-finite value. An overflowing text therefore reads as 0 rather than as something out of range. The "&H"/"&O" path gathers digits into a signed long long with no guard, so a long run of digits can overflow. Callers then do their own conversion. colour_number::from_text uses nearbyint and compares against the qint32 limits. to_integer does the same with lo and hi. The countdown clamps and casts. parse_disease_ticks casts after a floor check. Comparing against max() as a double is inexact for 64-bit types: the maximum rounds up to 2^63, so a value of 2^63 passes the check and the cast is undefined.

I'll add one templated conversion in the header. It rounds with nearbyint, rejects non-finite values, and compares against 2^digits and its negative, both of which are exact doubles. It refuses rather than clamps, so each caller decides what "out of range" means for it. I'll change the header comment on val so an overflow keeps its sign at the largest double instead of reading as 0. The callers in other files need to switch over. Tests should pin down:
- halves rounding to even;
- 2^63 refused for long long;
- -2^31 accepted for qint32;
- NaN and infinity refused;
- overflowing text staying out of range.